A step's births are made one at a time today. Each new particle goes through the full scalar path on its own, which is a cost on emitters that spawn many particles per step. I want the births of a step worked out several at a time, so that emission keeps pace with the update pass, which already handles several slots at once. Doing that must not change the output. The pool has to end up with the same bits, slots, live count and random-stream position as the same number of one-by-one births. That has to hold with and without particle data, for each emitter shape, and when the pool runs out of slots partway.

Right now an emitter's step draws a pre-age with DrawPreAge(dt) and calls Spawn with the step's BirthPlan, once per birth. Spawn draws everything for that particle, pre-ages it and writes it straight into its pool slot. SpawnParticle is the public one-birth entry point. It is what tests use as the reference, and a step's births should match it when each is given dt times RandUnit drawn first. The update pass already runs four slots at a time against Particle::Update as a bitwise reference. Births have no matching grouped path.

My plan is an entry point that takes a count and a dt and spawns that many births as a step would. It fills groups of four births. For each birth it draws the pre-age, takes a slot, lets the shape emit into the lane's record, and pulls the generator draws in birth order. Then the arithmetic runs across the four lanes together. Collecting the draws in birth order first is the key point. The random stream is the one thing that cannot be reordered, and only the floating-point work is vectorised. An alternative would be to reorder the draws per field across lanes, but that would change which random number feeds which field, so the output would no longer match the one-by-one path. Shapes stay correct by default because they keep calling EmitParticle into a zeroed record. A shape that wants to batch its own math can keep its raw draws and fill the records later.

The edge cases are where I can go wrong. When no slot is free, the pre-age must still be drawn, exactly as in Spawn(DrawPreAge(dt)), or the stream drifts. A group can end up with fewer live lanes than births, or none at all, and then it is skipped. Lanes past the count still get computed, so they must start zeroed rather than holding garbage. Without particle data, only the two speed draws are taken. On a build without SSE2 the path simply falls back to the scalar loop. Each lane must follow Spawn's operations in Spawn's order, for example low plus width times unit, with unit being the float quotient of RandUnit. Otherwise the bits differ.

The test needs an object with three emitters. Two are point emitters: one with DirectionReflect and DirectionVariance, and one marked {Disable} with variance only. The third is a circle emitter, which emits through EmitParticle. Two of them share data with colour deviations, rotation speeds, animation speed and a starting frame. The count is 25 with no rate, so every birth comes from my explicit calls. I set the data's age range so pre-aging matters, and I run one step so the emitting frames exist.

For each emitter I run calls asking for 1, 3, 4, 5, 9 and 8 births, with steps of 0.02, 0.1, 0.0, 0.05, 1/30 and 0.2. That covers a partial group, an exact group, a group plus one, several groups and a zero step. In total 1+3+4+5+9 is 22, so the final call of 8 finds only 3 slots left. Each call gets a fixed seed. I copy the pool, run the grouped call and note the next Rand. Then I restore the pool, reseed, and do the one-by-one SpawnParticle calls with steps[call] times RandUnit.

The comparison checks the next Rand, the live count, the last index, each slot's alive flag, and every field compared with memcmp. Comparing with memcmp catches signed zeros and NaN payloads that an equality check would miss. At the end the first emitter's pool should be full. The test file needs the emitter and system component headers for this.